The write step of a run keeps its own copy of the split-archive spanning marker and its size, and passes a bare 0 as the record kind to the split-aware writer. The encryption code likewise keeps a private "data" record-kind number. This step also defines the RunFlow constructor and destructor, which set and restore SIGXFSZ handling for the whole run. I want the marker and the record kinds defined once, where the format and the writer define them. I want the run's lifetime handling kept with the run flow itself. The comments should also say plainly who closes the output and why a split old archive's leading data is dropped.

Today `write_archive_start` writes a file-local `SPANNING_MARKER` (the four bytes 0x50 0x4B 0x07 0x08) through `write_split_aware` with a literal 0 as the record kind, then advances `a.tempzn` by `SPANNING_MARKER_SIZE`. `write_entries` reuses that size to recognise a split old archive whose `zipbeg` is just the marker and resets `zipbeg` to 0. The encryption writer has its own `RECORD_DATA = 0`. So the same marker and the same "data" kind live as separate copies that can drift apart. The 0 at the call site also does not say what it means.

I will take the marker and its size from the zip records namespace (`zip::SPANNING_MARKER`, `zip::SPANNING_MARKER_SIZE`). I will pass `record_kind::DATA` to the writer, both here and in `encrypt_and_write` and `write_encryption_header`. The shared marker must hold exactly the same four bytes and the size must stay 4, or split output and the leading-data check both break. I still need to confirm that `record_kind::DATA` has the value the writer treated as 0 before. I also need to check that nothing else in the project relies on the removed local names. In `write_entries` I will add a short note that a split old archive's leading data is its spanning marker. It is not copied, because a split new archive writes its own.

The RunFlow constructor and destructor do not belong in this step. They ignore SIGXFSZ for the life of the flow, so that a file-size limit shows up as a failed write the fatal path cleans up after. The destructor puts the host's disposition back only when `xfsz_ignored` is set. That concerns the run as a whole, so I will move both definitions out of this file, probably next to `run_flow`. Their behaviour must not change. The struct's comment should say which of them saves and which restores `host_xfsz`.

The `write_entries` doc comment currently says "Part of the finishing closes it" about `archive_io.y`. I will say instead that `finish_run` writes the directory and end records into it before closing it. A test should pin down the following. A split output begins with the four marker bytes, and `tempzn` is advanced by 4. Copying a split old archive whose `zipbeg` equals the marker size does not carry the marker over. A run restores the host's SIGXFSZ handler afterwards.